In the goods window and the member window, the 简拼 and 打印 buttons show a space inside the word ("简 拼[&J]", "打 印[&P]"). No other bar button has this space, and it is not how the shop's staff know these buttons. The captions should read exactly 简拼[&J] and 打印[&P], with the mnemonic kept. We also want a test that pins down the button captions of the windows that have their own bars, so that a stray space or a changed label gets caught instead of quietly reaching the counter staff.

Today TFormSP builds SpeedButton2 and SpeedButton3 through MakeToolButton with the captions "简 拼[&J]" and "打 印[&P]". TBM_KH builds its own SpeedButton2 with "简 拼[&J]". In both the two characters are split by a space. The comments just above these buttons list the bar as 保存 导出 简拼 打印 退出 and 保存 简拼 导出 退出 积分修改, with no space, so the captions are the odd ones out. The fix at the source is simply to drop the space in those string literals. The 积分修改 QPushButton and the shared buttons from MasterDataForm are left alone.

The real gap is that nothing checks these captions, so I want a test in the master-window suite. The test should go by objectName through findChild<QAbstractButton*>, not through the layout, because the buttons come in two ways: with insertButton and with buttonBar()->insertWidget. BitBtn2 is a QPushButton and not a tool button, so QAbstractButton is the common base that covers both. A table of windows, each with a factory lambda that calls the fixture's open<T>() and a list of (objectName, caption) pairs, keeps it to one loop. ASSERT_NE on a missing button means a renamed widget fails clearly and does not crash.

I'll cover TFormSP (保存, 导出, 简拼, 打印, 退出), TBM_KH (保存, 简拼, 导出, 退出, 积分修改) and TBM_GHS (保存, 导出, 退出). The GHS window takes its three buttons from the shared base, so checking it there also pins the base captions. TBB_TXM, the label window, has 保存, 删除[&D], 设计[&J], 打印[&P] and 退出. I'll build it directly on the stack rather than through open<>(), since it probably is not a registered master-data window. That still needs a look before I rely on it. Its 设计[&J] uses the same J mnemonic as 简拼. That is fine because they are in different windows.

The comparisons have to be exact text, with the & mnemonic markers and the square brackets left in. That way both a stray space and a lost accelerator fail. The literals are UTF-8, so I'll convert with QString::fromUtf8 for the captions and fromLatin1 for the ASCII object names. I need extra includes for tbm_kh.h, tbb_txm.h, tformsp.h, QAbstractButton, <functional> and <vector>. Each failure message should carry the window name and the button name, so a broken caption points straight at its source.